When a flat-ball pass has many tall atom names, the raster canvas quietly stops handing out coverages once those made in the pass hold too much memory. The renderer then falls back to drawing each name at once. That fallback is hidden inside one canvas and looks the same as a failed text layout. It also cannot be forced from outside, so nobody can check that batched tall names and names drawn at once give the same picture. The cap should be an explicit decision of the renderer and be testable.

Today DrawFlatBalls asks the canvas for a coverage for every name. A nullptr result flushes the batched items from `from` to k with FlatItems and then draws the name directly with Text. Inside RasterCanvas::CoverageAt, a call with no `out` returns nullptr once handedBytes_ reaches HANDED_BUDGET. So the memory policy for tall names lives in the canvas and shares its signal with "layout failed". I'll have the canvas report what it holds instead, through a virtual HandedBytes on Canvas that defaults to 0, with RasterCanvas returning handedBytes_. The renderer then decides. It requests a coverage when the name's effective height, taken with abs because FontSpec heights may be negative, is at most 256, or when HandedBytes is still under 8 MiB. Otherwise it goes straight to the flush and the direct draw. I remove the canvas-side check and move the constant.

The 256 stands for "taller than the kept masks", and it probably has to match the canvas's own threshold for unkept tall texts. That needs a look so the two stay in step. The check comes before each call, so the last name admitted can push the total a little past the budget, which is acceptable. A test should subclass RasterCanvas so HandedBytes reports SIZE_MAX from the start. It should use enough atoms that the batch goes to bands, assert that the label height is really above 256, and require that the batched image and the drawn-at-once image are identical. It should also confirm the names appear at all by counting black pixels.